The X11 accessibility test helpers live inside a single test file's anonymous namespace. The fixture class wraps the desktop's accessibility interface. It reads typed attributes, lists children, walks a menu bar into a map keyed by title path such as "File/Recent", and finds an application's menu bar. No other test file can reuse any of this. I want these helpers available to other X11 accessibility test files. Then new tests, for example for windows or other element trees, can build on them without copying code.

Right now X11AccessibilityTest derives from X11DesktopTest and lives in this file's anonymous namespace. It adds accessibility() over desktop->accessibility() and a templated read<T>. read<T> calls copyAttribute, returns nullopt on any error other than axerror::success or on a missing value, and otherwise does a std::get_if on the variant. On top of read<T> it builds children(), which falls back to an empty vector. It also builds menuElements(), which walks the tree depth-first with an explicit stack, skips children with an empty AXTitle, and records each titled element under its slash-joined path. Its last helper is menuBarOf(), which reads AXMenuBar from the application element. Because it is all file-local, a second test file would have to duplicate it.

I'll move the class, unchanged, into a shared header that this file includes, x11/x11_accessibility_fixture.hpp, in place of the desktop fixture and test-support headers. Keeping the same class name means the existing TEST_F cases compile untouched. The header now has to carry the includes and declarations these tests relied on. That covers the using-declaration for AXElement, the axerror alias, and presumably the desktop fixture and test-support headers for TestApplication. I'm choosing a header over a full gtest base library because the helpers are small and templated.

One caution: the class moves out of an anonymous namespace into a header. It must not be placed in an unnamed namespace there, or each translation unit gets its own copy, which is harmless but unexpected. Non-template member functions defined in the class body are implicitly inline, so ODR is fine. The header also needs include guards. For verification, the existing menu tests should keep passing unchanged. The build system probably doesn't need updates for a header-only addition, though that still needs a look.